When the HTML view is scrolled up and blocks above the visible area get laid out for real, or get estimated again, their heights change and the text on screen jumps. This happens during lazy layout and when new content is appended. A reader who has scrolled back should keep seeing the same rows while this goes on. Tests also need a way to find out what the last paint actually drew and where it drew it.

Today Render calls SyncBlocks and then PlaceView(atBottom, oldHeight). PlaceView only has the old scroll offset in pixels to go on. When a block above the view goes from an estimated height to a measured one, the same pixel offset lands on different content, so the view seems to jump. I want to record where the view's top is before anything is re-laid out: AnchorAt(before.nPos * lineHeight_) gives a block and a number of rows into it. I then pass that anchor to PlaceView, so it can bring the offset back to the same rows once the heights above have changed.

An anchor by block only makes sense if the block still holds the same markup. If contentRewritten_ is set, the old block indices refer to different content. In that case I clear byBlock while holding contentLock_, and PlaceView falls back to keeping the raw offset. The retry path after OnMalformed has to use the same anchor, not one recomputed from the broken layout.

For tests I keep painted_ in DrawVisible. I clear it at the start of each paint and push every op that DrawOp draws. Each copy is shifted to view client coordinates: x gets kMargin added, top is the one on screen, and textStart is offset by the block's layout_.textStarts entry. That way the text start is an index into the whole text. A test should scroll up, append content or let the blocks above finish measuring, then check that PaintedOps shows the same text at the same top. It should also check that rewritten content does not keep a stale block anchor.